The region-entry and region-exit handling in the background/foreground ranging manager relies on a small local helper that checks whether a region identifier begins with the UUID or beacon name. That helper's name is a poor fit alongside other code and risks confusion or a name clash. It should be renamed to something unambiguous, with no change at all to which regions start background ranging.

Right now `startsWith` compares the first `prefix.size()` characters of `text` against `prefix` and returns true on an exact match. It has three callers. `locationManagerDidEnterRegion` starts background ranging when the identifier begins with `uuidName()` and `isOnBackground_` is set. `locationManagerDidExitRegion` computes `isBeaconRegion` from `beaconName()` and, when in the background, starts ranging if the identifier begins with `uuidName()` or is a beacon region. The helper's name is generic, and a `startsWith` probably exists or is planned in shared code. I still need to check that before relying on it, because an overload or an unqualified call could resolve ambiguously. I'm renaming it to `hasPrefix` and leaving the body as it is. I don't want to switch to `std::string::starts_with`, because that depends on the C++ standard level the project builds with, which I haven't confirmed.

The semantics stay the same. An empty prefix still matches everything. An identifier shorter than the prefix still fails, because `compare` clamps the count and the lengths then differ. I need to update every call site in this file and grep other files for any reference to the old name. A test should check the existing behaviour still holds. A UUID-prefixed identifier entered while in the background starts ranging. Exits from UUID-prefixed or beacon-prefixed identifiers while in the background start ranging. Non-matching identifiers, and events while in the foreground, do not start ranging in these branches.